When a dropped macro or the automation names an NC program that cannot be found, the only trace is a line in the log. Someone watching the window is never told. Worse, the program that was selected before loses its place even though nothing replaced it. I want a visible notice at the window that does not pause the macro or automation, and I want the earlier selection to stay as it was.

Today QtHost::ShowMessage logs and returns whenever Unattended() is true, and that includes any time the automation counter is nonzero. A message raised while a command is automated therefore reaches only the log. The one box that already appears without holding the program is the one built in DesktopOpenFailed, and it is assembled there by hand. ShowMessage builds its modal box separately, with its own copy of the icon, title, text, caption-lead and button-naming logic. I want a ShowNote on the host that defaults to doing nothing, so that hosts with nobody to ask stay silent. QtHost overrides it to show a non-modal box, and skips it when request_ says a batch job is running. To keep the rendering in one place, I'll pull the filling of a box out into FillBox and the non-modal display (main thread, delete on close, named object) into ShowBoxWithoutWaiting. DesktopOpenFailed then builds a HostMessage and goes through the same helper. FindNamedFile, on its automated path, sends a topmost note after the log line. Separately, SelectNcProgram has to put the previous program back when the new one is not taken.

The test needs a dropped macro that selects a missing file. It should check that the note is visible and not modal, that its text is the caption and its informative text ends with the path, and that the title, the NC pane and the path still show the old program. It should also confirm the macro goes on to cut it. RecordingHost should record notes as well.